The constants inside the anonymous namespace in tickvane are indented one level. That does not match the project's formatting style, where namespace contents are not indented. Reformat them to fit the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Inside namespace tickvane, the anonymous namespace holds three constexpr strings: StartTemplate, ActionTemplate and ExitAction. All three are indented one level. The surrounding code probably follows a no-indent-inside-namespaces rule, likely enforced by the formatter configuration, so this block is the odd one out. It will keep getting flagged or rewritten by anyone who runs the formatter. The fix is purely whitespace: move the three declarations to column zero. The continuation line of StartTemplate keeps its single-level indent relative to the declaration.

I will not change the values, the names or the constexpr const char* form, and I will not break up the long ActionTemplate line, because that would be a content change and not a style fix. The format strings and their %s and %d placeholders must stay exactly as they are. No test needs to change. It is worth checking whether other files have the same indented-namespace pattern so they can be reformatted the same way.